Minimax fits whose optimum has fewer contacts than parameters, such as the tube about a line or an open sector's circumscribed cylinder, converge only linearly. A rotated and translated copy of the points then does not reliably give the same result. The property test works around this with a `unique` escape hatch. For flagged cases it compares only the scalar parameters, such as the radius, and skips both the deviation and the moved element. I want these optima reached accurately, and the test to compare deviation and element in full for every case it runs. A case whose optimum is genuinely ambiguous should be excluded from the test, not half-checked.

Today `expect_moved_alike` takes `loose` and `unique`. When `unique` is false it skips the deviation comparison. In the parameter loop it still checks the first kind of parameter, the one handled before the `continue`, which is probably the scalar ones like the radius. Then it bails before the origin, centre and apex comparisons. `MinimaxRotatedAndTranslatedCopyGivesTheMovedElement` passes `c.unique` with a 100× looser tolerance. The `minimax_case` comment describes the open sector's cylinder as a flat valley of axes with a unique value. That framing mixes two different problems: slow convergence, and true non-uniqueness.

The solver work addresses the first problem. It adds second-order polishing at non-vertex optima, with a Newton step on the optimality conditions after Hald and Madsen, and an escape along negative curvature from saddles such as two diametral contacts of a tube. The step cap also rises from 2000 to 5000. With that in place, the tube about a line should land on the same element for the moved copy, within the 100× looser tolerance. I keep that looseness because the optimum is still only determined to the square root of precision when fewer points touch than there are parameters.

The open sector's cylinder turns out to have nearby local optima that compete, since its axis can turn many ways. A rotated copy can settle in a different one that is equally certified. Loosening the tolerance or checking only the radius would hide that, not test anything. So I rename the flag to `single_optimum`, which says what it means, and skip such cases in the moved-copy test entirely. They still run through the other minimax properties, such as holding the points and beating least squares, so they keep coverage there.

With the skip at the call site, `expect_moved_alike` no longer needs its `unique` parameter. It always checks the deviation within `loose * 1e-9 * f.deviation + 1e-12` and always compares the moved origin, centre or apex. The comment above the minimax test has to drop its mention of the open sector, and the doc comment on `expect_moved_alike` loses the clause about non-unique elements. Any other caller that passed `unique` needs a look, though the least-squares callers probably rely on the default.

What the test should pin down: for every minimax case with a single optimum, including the tube about a line, the deviation and every parameter move alike under the trafo across seeds 4 to 6. The first-order certificate must still hold for the cases that are skipped here.